Our GIF decoder refuses any image whose LZW table fills up and is then followed by something other than a clear code or the end code, failing with "Code size overflow". Giflib and browsers accept such streams. They keep reading 12-bit codes without adding entries until a clear code arrives, which is known as a "deferred clear". Real files from some encoders do this, so we reject images every other viewer shows. The decoder should read these streams the way those readers do. Any size bound worked out from the data length must stay valid for them.

Today the fast decoder keeps a `checkAt` position alongside `rowEnd`. When the code that fills the table arrives at `kMaxCodeWidth`, it sets `checkAt` to 0. That forces the rare path after the current string, and there the next code must be `clear` or `end` or it throws `kCodeSizeOverflow`. Every other time `checkAt` simply equals `rowEnd`. So the whole reason the second variable exists is this one refusal. Once deferred clears are accepted, the variable has no job left.

What I need is for codes after a full table to decode normally at 12 bits and add nothing. One option keeps a flag and branches before each entry write in the hot loop. I'd rather make the full state fall through the common path. When `++nextFree == limit` at the maximum width, I set `nextFree = kMaxCodes` and `limit = kMaxCodes + 1`. Each later code then writes its would-be entry into the spare slot `entries[kMaxCodes]`, which is never read back. The increment hits `limit` again, so the same branch re-arms itself after every code. I need to confirm that the entries array really has that extra slot. After that, the post-string check becomes just `pos >= rowEnd`, and every assignment to `checkAt` goes away, including those in the clear-code path and the first-code path.

There are a few edge cases. A 12-bit code can't exceed 4095, and `nextFree` sits at 4096 in this state. So the "code equals nextFree" case can't fire, and every nonroot code is an existing entry, 4095 included. A clear code resets `nextFree`, `limit` and `codeWidth` as before, so normal growth resumes. The end code right after the filling code must still end the stream cleanly. The end code read at 12 bits in the deferred state must end it too.

`MaxPixelsFromData` also changes. Its argument was that shorter generations yield fewer pixels per bit, so a full generation bounds everything. With deferred clears, a stream can repeat entry 4095 indefinitely. That entry holds at most `kMaxCodes - end` bytes, and each repeat costs 12 bits. The bound has to be the larger of the old ratio and `(kMaxCodes - end) / kMaxCodeWidth`, or callers that size or reject output by it could refuse valid images. The reference decoder in the tests must drop its overflow refusal as well. It should keep 12 bits and store no entry once `nextFree` reaches 4096.

The tests should rename and rework the full-table case. After the filling code, a root, entry 6, entry 4095, the end code and a clear code must all decode without error, and both decoders must produce identical pixels matching exact expected values. A fuller stream should fill the table with a patterned sequence, then send old entries and roots at 12 bits and a clear. After that it sends 3-bit codes, including one that builds the entry it names. This should be checked both plain and interlaced, so that row advancement through the deferred state is covered.